The test helper window in the queued-window-events tests takes a nullable content pointer and quietly falls back to a bare 200×100 window when given nothing. The tests always pass real content, so it should require content and stop pretending an empty window is a valid setup.

CountingWindow currently accepts a juce::Component pointer. When the pointer is non-null it calls setContentNonOwned with resizing to fit, and when it is null it just sizes itself to 200 by 100. The test I can see, AnEventReadEarlyIsHandledWhileAWindowOfOursIsOpen, passes the address of a WrappedOVLEditor. So the null branch only adds a second, silent way to build the window, one in which the events we want to check might not reach any real content. Taking a juce::Component reference states in the signature that content is required, and it lets me remove the fallback sizing entirely. Internally I still pass the address to setContentNonOwned, because that API takes a pointer and does not take ownership.

The call sites change from passing the editor's address to passing the editor itself. Any other construction of CountingWindow in this file probably needs the same update, and I need to check that none of them rely on the null path. The tests' behaviour stays the same. The only requirement, as before, is lifetime: the editor has to outlive the window. Both are locals in the test, and the editor is declared first, so it is destroyed after the window.